Every HUD draws the session's blank sprite first, only so that the sprite draw states get set. Right now it is created opaque white, so it can show up on screen as a visible white patch. It should set the states and draw nothing visible.

Rules_Init creates g_session.blankSprite with Sprite_CreateBlank from a single 0xFFFFFFFF pixel at 2 by 2. As I understand the HUD code, that sprite is drawn first in every HUD, and only to establish the sprite render states. With full alpha it draws as a solid white block wherever it is placed. I keep the same call and size and change only the colour, to 0x00FFFFFF: still white, but with alpha 0. The draw still happens and still sets the states, but under alpha blending it leaves the target unchanged. I also add a comment saying why the sprite exists, so nobody "fixes" it back to opaque.

The other option is to stop drawing the sprite at all. That would lose the state setup the later HUD draws probably rely on. So I keep the draw and hide its output.

One thing to check is that the sprite path really blends by source alpha and does not drop or ignore a zero alpha. If it does, a transparent texel could still write white. A test should draw the blank sprite over a known background and confirm no pixel changes.